The Coulomb wave function test that checks closed forms and the recurrence in l (DLMF 33.4.1) only covers the large-x region past x = 1e4, where the asymptotic expansion and Steed's method apply. The routes near the origin get no such check. Those are an attractive pair with 1 <= |eta| x < 200 crossing l = 30, and low orders of a repulsive pair in GSL's series region. A wrong phase or sign there would go unnoticed. Please extend the recurrence check to those regimes so every evaluation route is exercised. Rename the test to match its wider scope.

The test now loops over a few (l, x, eta) points, all at large x. At each point it takes u for orders l-1, l and l+1, and checks that a·u[2][j] equals b·u[1][j] − c·u[0][j] for F and G. It also checks the Wronskian at order l. I want to add points that land on the small-x routes. These are {1, 0.01, -500} and {31, 0.02, -300} for an attractive pair, where |eta|·x is 5 and 6, which is inside 1..200. The second one spans orders 30 to 32, so it crosses l = 30. The third is {2, 1.0, 3.0}, a repulsive low order that should fall in GSL's series region. The test's name and comment should then describe all the routes, not just large x.

The tolerance is the problem. It is 3·tol·(|b| + c), which assumes u[1] and u[0] are about order one. That holds for oscillating waves at large x, but not near the origin with strong coupling. There F is tiny and G is huge, and they can differ from each other and from unity by many orders of magnitude. A bound that ignores those sizes becomes either absurdly loose, for the decaying F, or impossibly tight, for the growing G. I will scale the bound by |b·u[1][j]| + |c·u[0][j]|. That is the natural size of the rounding error in the right-hand side, so it tracks whatever magnitude the functions have. It also stays the same as before for order-one values.

The Wronskian check against 1.0 with tol stays. It is scale-free because F'·G − F·G' = 1 always holds. tol still uses max(1e-12, 1e-15·x), so at these small x it is 1e-12. If the attractive points show cancellation worse than that, I may need to look again. The large-x closed-form loop does not change.